The list copy preference (copy file names, path names, or all displayed fields) is stored and edited in Preferences, but Copy and Cut ignore it. Copy should honour the chosen setting. For displayed fields, that means the columns the list view shows, in the order the user sees them, as tab-separated text on the clipboard.

Today the preferences dialog builds its three radio buttons from a local table of labels paired with the app::ListCopyFields enum. It stores the checked button's id in the u8 at kListCopyFields. Nothing on the copy path reads that byte: CatalogWindow::copySelection takes no argument, so the setting has no effect. I want the choice to live with the code that produces the delimited text, as output::ListCopyChoice, together with a table of display names, kListCopyChoiceNames. Then the dialog, MainWindow::listCopyChoice and the copy code all share one definition, and the enum in the preferences header can go.

In the dialog I loop over kListCopyChoiceNames and use the index as both the button id and the stored value. That only works if the names are listed in the same order as the enum values 0–2, so I need to check that ordering in delimited_text.h. If the stored byte matches no choice, the dialog falls back to checking the first button, as before. The dialog test compares the saved byte against ListCopyChoice::kDisplayedFields. A catalog window test should cover each choice, including moved and hidden columns and the cap of ten fields.